When the trunking view setting (BC245 / TrunkedView) says false, the form should open with "Scanlists" selected, but it probably keeps showing "Active Banks". The saved choice should be restored, and any unrecognised text should keep the "Active Banks" default.

Right now Form_Load parses the TrunkedView setting with TruthValue, pushes the result into Option8 with setChecked, and then checks Option7 only if Option8 ends up unchecked. If Option8 and Option7 are exclusive radio buttons, which seems likely, calling setChecked(false) on the checked Option8 probably does nothing. Option8 then stays checked and Option7 is never selected, so a saved "False" is lost. The outcome also depends on Option8's initial state: when TruthValue returns nothing for odd text, Option8 is left alone, and whichever button was checked before stays selected.

I'll stop driving the selection through Option8. Instead I act only on an explicit false, and for that case I check Option7 directly. The comment notes that Option7's procedure stores "False" again, which keeps the setting consistent. True, missing and unparseable values all leave the form's default alone, and I still need to confirm that the default really is "Active Banks". A test should load with "False", "True" and some garbage text and check which button is selected in each case.